ProcessDirectoryEntries returns a bare int. A corrupt buffer is flagged with a -1 sentinel that sits in the same value as a byte offset. Callers then have to compare against the sentinel and cast between int and size_t. The result should state the parse outcome and the offset reached as separate things, so callers cannot mix them up.

Today ProcessDirectoryEntries returns `int(at)` or `int(*longNameStart)` on success and kNotADirectory (-1) when a third "." entry appears. WalkClusterChain compares against the sentinel and then casts the value to size_t for the `rest` arithmetic, and uses it uncast in the memmove. The fuzz test compares `processed` with `int(r.size)`, and the libFuzzer harness does the same with `int(size)`. Any caller that forgets the sentinel check would turn -1 into a huge size_t. I will return a small struct instead, holding a bytes::ParseStatus and a size_t reached. Corrupt goes with reached 0, and the sentinel goes away. That matches the ParseStatus that WalkClusterChain already returns, and it is clearer than a signed offset or an optional.

Every caller has to move to the struct. WalkClusterChain should branch on `status != Ok`. The unit test should check for Ok and then reached == 64. The fuzz test and the fuzzer harness should bound reached against the buffer size using unsigned comparisons, which also removes the int casts. I should probably also look for any other uses of kNotADirectory.